The streaming-read baseline loop, which reads a stack as 8-byte words and sums them, is copy-pasted into more than one benchmark file. The bulk-operation figures are read against this baseline, so every copy must measure exactly the same read. Keep one shared definition.

StreamPass reinterprets the stack's storage as unsigned char. It computes words as voxel count times sizeof(T) divided by 8, then memcpy's each 8-byte word into a uint64_t and sums the words inside the timing loop. BM_VolumeStreamPass in another benchmark repeats the same loop for unsigned short, then uses the sum to memset a texture. Two copies can drift, and if they drift the baselines stop being comparable. The shared bench header already carries helpers such as MakeStack, so I am putting a SumWords(data, bytes) there, next to a new include of cstdint and cstring.

The helper takes a byte count instead of a word count. Its loop condition is i + 8 <= bytes, which keeps the old behaviour of skipping a trailing partial word, just as the integer division did. StreamPass then just wraps SumWords(stack.begin(), count * sizeof(T)) in DoNotOptimize. SetBytesProcessed stays as it is, so the reported bandwidth is still comparable. The volume benchmark keeps its memset and only swaps in the call.